The main frame class still carries the whole address input: Enter and Go handling, drop-down and completion-list picks, F9 and Alt+D, the alias switch, the search box commands, the typed-URL titles, the search-open mode and the search-engine list. That bloats the frame and ties every address behaviour to it. The address input should become its own part that the frame owns and routes commands to, with the same behaviour as today. The address and search tests should reach that part through the frame and keep checking exactly what they check now.

Today CMainFrame declares the address input members directly. It has OnAddressEnter, OnAddressSelEndOk, OnAddressItemActivate, EnterAddress, OnAddressDropDown, OnAddressFocus and OnToggleUseAlias. It also holds the fields m_pAddressInput, m_typedUrlTitles and m_nSearchOpenMode, and SearchEngines() returns the lazily read engine list. An AddressInputParts struct owns the engine list and the box link. The tests in this file drive the frame through exactly those names. AddressFrameTest and AddressTabsTest point m_pAddressInput at a fake box link, call EnterAddress with modifier flags, and read m_typedUrlTitles and m_nSearchOpenMode.

I'm moving all of that into its own command target, CAddressInputPart. It has its own message map for IDOK, the CBN_SELENDOK of the address box, the item-activate, dropdown, focus and use-alias commands, and the Open and alias dialog commands. The frame holds the part and exposes it as AddressInputPart(). The frame keeps whatever it still needs to own. In these tests SetAddressText is still called on the frame, and m_urlAliases and m_bUseAlias are still frame fields. The part reaches the frame through a narrow seam, which keeps the frame's header from growing further. I could instead have left thin forwarding methods on CMainFrame so that no test had to change. But that would keep the frame's surface as wide as before, and it would hide which object really owns the state. So the tests should name the part.

For this file, every direct use of the moved members becomes AddressInputPart().member. That covers the SetUp assignments, the Enter helper, Title's lookup, the search-open mode resets and checks, SearchEngines().GetCount(), both OnToggleUseAlias calls, OnAddressSelEndOk, OnAddressItemActivate, OnAddressDropDown, OnAddressFocus and the null-box block. The calls that stay on the frame stay there: SetAddressText, m_urlAliases, m_bUseAlias, Tabs(), and the other frame flags such as m_bActiveNewAddress. The search frame tests need the same rewrite for SetSearchBoxText, RunSearchCommand and RunSearchEngine.

One edge case matters. The null-box test sets m_pAddressInput to nullptr and expects every handler to do nothing. That must now go through the part's own pointer, and the part's fallback to the bar's boxes must still come back null when the bar does not exist. A second point is the toggle. OnToggleUseAlias now lives on the part, but the tests read m_bUseAlias on the frame. So the part has to flip the frame's flag, not keep a copy of its own, or the alternating 0 and 1 expectations would break.

Command routing also needs checking. Because the handlers left the frame's message map, the frame has to pass unhandled commands and update-UI requests on to the part. Otherwise IDOK, F9 and Alt+D would silently stop working in the real window even though direct calls in the tests still pass. It is probably worth a look at the frame's OnCmdMsg or an equivalent hook. The header also drops LoadSearchKeywords, so its callers need checking.

The tests should pin down the same things as before, now through the part. Enter records a new address once and leaves an existing one unchanged. Single words go to the search box with the right open mode and record nothing. The engines and aliases are read, and the alias switch round-trips through the frame's flag. Picks record nothing. Without a box nothing happens. Tabs open in the active or a new tab according to the keys and options.